When I switch from object editing into group mode, the object I was working on can stay highlighted next to the group's members. The display then shows the wrong selection. On entering group mode, only the group's members should appear selected.

changegroup flips macgroup and then branches on the new value. The else branch runs when we have just entered group mode. It calls highlight_current_object(0), then nullghp and showgroup(1). By the time the unhighlight runs, macgroup is already 1. highlight_current_object probably looks at macgroup to decide what it is drawing or clearing, so I need to confirm that. If it does, the call is no longer clearing the object-mode highlight of the current object, and that highlight is left on screen.

The fix is to clear the current object's highlight before the toggle, while object mode still owns it, under !macgroup. That is the same case the else branch covered. Leaving group mode is unchanged. Moving the whole toggle later would disturb redraw_tool_palette and the menu updates, so I only move this one call.

A test should enter group mode with a current object that is not in the group. It should check that the object is no longer highlighted and that the members are. It should also check that leaving group mode behaves as before.